Two test files each build their own object file of many small procedures with a frame that needs patching. One does it with a general helper, the other with a fixed ten-procedure copy. Both should share one builder in the common test support, so the fixture is defined once and cannot drift.

Today one CLI test file has a local ManyProcedures(count, frame) helper. It writes a zero first word and then, for each procedure named "p", six words: setmem frame, push 1, push 2, add, return. The rights tests keep their own SmallFrames, which is the same thing hard-wired to ten procedures with frame 1. Both files include the assembler header only for these opcodes. I am moving the general version into the support builder next to Scramble and declaring it in the header, with a comment that says frame 1 logs an overflow and is patched to 2 while frame 2 leaves the file clean. I am keeping the count and frame parameters rather than a fixed SmallFrames, because the parameterised version covers both callers.

The builder source now needs the assembler header for kSetmem, kPush0, kAdd and kReturn. The two test files drop that include and their local copies. The rights tests call ManyProcedures(10, 1) wherever they called SmallFrames(), so their expectations stay the same. The byte-equality check against the original file still holds because the builder gives the same output each time it is called with the same arguments.